The test helper can only give the test program its own temporary settings folder through XDG_CONFIG_HOME. Some tests need a private folder behind a different environment variable too, set before the program first reads it, so they do not touch the real user folders.

Today `InstellingenMapOmgeving` is a gtest global environment that makes a `QTemporaryDir` in `SetUp`, points XDG_CONFIG_HOME at it with `qputenv`, and drops it in `TearDown`. `InstellingenMap` registers one instance through `AddGlobalTestEnvironment`, so the variable is set before any test runs. The variable name is hard-coded, so another folder, for example a data folder, would mean copying the whole class.

I make the class generic instead. It takes the variable name in an explicit constructor and keeps it as a `const char*`. I rename it `EigenMapOmgeving` and have `InstellingenMap` build it with "XDG_CONFIG_HOME", so the settings behaviour stays as it is. The stored pointer is only safe with a string literal or other long-lived string, which is fine for global registrations. Other headers that register another variable the same way still need a look. A test should check that each variable points at an existing temporary folder while tests run.